Scanning a large folder is slow. Every entry read allocates heap strings for its long and short names and validates them, even when the caller never uses the name. A repeat scan also reads the same FAT and folder sectors from the medium again. Directory walks should be cheaper in memory and in disk reads, and names should be reported exactly as they are today.

Right now `DirReadEntry` copies the long-name fragments into a local array. For every short entry it then builds `entry.sfn` as a `std::u16string` through `DecodeShortName`, and when order and checksum match it builds a second string and runs `IsValidComponent` on it before storing it in `entry.lfn`. That is two allocations plus a validation per entry, even during `DirFind` or allocation scans that mostly compare names or skip entries. I plan to have `Entry` own the buffer (`lfnBuf`, sized `MaxLfnUnits + 14` like the old local array) with an `lfnLen`, and to expose it as a `u16string_view`. Validation moves to a lazy `DisplayName`, and the short name is decoded on demand into a fixed 12-unit buffer.

One subtle point is that `entry.first` now depends on the order, checksum and length checks alone. Before, it also required the long name to pass validation. Every caller of `entry.lfn` and `entry.sfn` still needs a look so that each switches to `DisplayName` or `Lfn()`. I am also making `Entry` public so that helpers outside the class can take it.

Separately, I am adding a direct-mapped sector cache behind `MoveWindow` and keeping it coherent on writes. It is cleared on mount and on `Mkfs`.

Tests should pin down three things. A long name with an invalid component must fall back to the short name. A checksum mismatch must ignore the long name. An extension-less short name must decode without a dot.